Converting a DVD folder or disc image to a video leaves debris and gives no reasons. Image extraction reuses one shared work folder that outlives the job. A transcoder that fails halfway leaves a partial video at the output's own name. A missing output folder is found only after the transcoder has run. A bad or cut-off image just fails with no explanation. Each job's temporary files should go with the job, and a failed conversion should leave no video behind. Failures should come back as a message that names the file and, for images, quotes what the archive tool said, so users know what to fix.

Today `ConvertIsoToVideo` extracts the image into one shared `WorkFolder()` that outlives the job. The existing test plants an old `VTS_09_1.VOB` there to prove that earlier title files are not joined in. That guards against a symptom of sharing rather than removing the sharing. The junk-image case only checks for -1 and says nothing about why. `ConvertDvdFolderToVideo` with a missing output folder lets the transcoder run and fail, which returns `kInvalidInput`. The transcoder probably writes straight to the final output path, so a failed run leaves a half video under the name the user asked for.

The other pieces are being reworked. Jobs get a `WorkFolderPath` of their own. Listings go into a file per `ArchiveToolState`, and that file goes away with the state. The converter gains a `problem` out-parameter and writes to a hidden partial path first, built by `PartialOutputPath`. This test file has to stop relying on the shared work folder and pin down the new promises instead.

For the image test, I drop the planted VOB, because there is no shared folder left to pollute. After a good conversion, the extraction area under `platform::AppCacheFolder() + "/Tessaly_tmp_backup"` should be empty, and `out` should hold exactly one entry, the video. I leave the checks on h264, aac and the roughly two-second duration untouched.

I add two failure cases and loop over them. One is the 50000-byte junk file. The other is a copy of the good image truncated to half its size with `truncate`, which is why `<unistd.h>` comes in. For each, `ConvertIsoToVideo` gets `nullptr` and `&problem` as the new trailing arguments and must return -1. The problem must start with the image path followed by ": not a readable disc image (". For junk, the archive tool's own words "Cannot open the file as archive" must appear. For the cut image I don't know the tool's exact text, so I pass an empty string and only the prefix is pinned. After each failure the cache area must still be empty and `out` must still hold only the earlier video. That shows a failed extraction cleans up after itself.

I add a new test for a transcoder that fails halfway. The fake transcoder answers the short probe call with a 10-second duration. On the real run it writes "half" to its last argument, reports progress to 5 seconds, then prints "Invalid data found". I expect `kInvalidInput`, an empty `out` folder, and the problem "<d>: the transcoder could not convert this DVD". Because the fake writes to whatever path it is given, an empty `out` proves two things: the partial file was not at the output's name, and it was removed. In the same test, a nonexistent output folder must return `kOutputFolderMissing` with "<folder>: the output folder does not exist". That check should run before any work is done.

In `FailuresAreNeverReportedAsSuccess`, the missing-folder case changes the same way. The old expectation of `kInvalidInput`, with the transcoder's own complaint, becomes `kOutputFolderMissing`, found before the transcoder starts. The later steps call the converter with `Path("out")` and need it to exist, because otherwise they would now stop at the folder check. So I create `out` before deleting the transcoder to test `kCannotSetUp`. The fixture helpers and the cancel tests need a look to confirm they still match the per-job folders.